Two spots in the CLI edit tests do not match the layout the project's formatter produces. These are the row table in CliEditTest.SessionsThatEndOtherwise and the git setup command string in CliEditTest.GitDiffShowsSongsAsText. A formatting check or a reformat-on-save therefore rewrites these lines, which creates noise in unrelated changes. I want the file to come out unchanged when the formatter runs, with no change to what the tests do or assert. That keeps the formatting check clean and future diffs readable.

Right now the rows[] table in SessionsThatEndOtherwise has several long entries that are wrapped by hand. They pack the description, song, editor command, options, answers, expected status, message, result and backup flag onto two or three lines at arbitrary break points. The short "nothing changed" row fits on one line. In GitDiffShowsSongsAsText, the setup string is broken after the "=" and continued with a hanging indent. The formatter's output differs from both, so the file does not pass a format check as it stands.

The cause is plain layout drift, not behaviour. When a braced initializer row does not fit in the column limit, the formatter puts each element on its own line, aligned after the opening brace. I will follow that rather than invent a more compact grouping by hand, because any grouping I choose the formatter would undo again. The same applies to the concatenation: the formatter prefers to keep the start of the expression on the declaration line and align the continuation operands under it. I will take its break points instead of the current ones.

Edge cases are the rows that already fit. The "nothing changed" row stays on one line. The document row keeps its multi-line string literal: those two adjacent literals, the "%MIDIFILE..." header and the "001|1|000..." track line, and the trailing false stay as they are. Every value in every row must stay the same and in the same order, including the empty strings, the {"a"}, {"^D"} and {"w"} answer lists, and velocity + "; exit 1". The setup command must concatenate exactly the same pieces, "init -q", the user.name and user.email config, the diff.midi.textconv setting using KADENZO_CLI_PATH with " -t slg -o -", then add and commit. Only the whitespace and line breaks move.

No other code needs to change, and no new test is needed. The existing tests already pin the behaviour. The check is that they still pass unchanged and that running the formatter over the file afterwards produces no further edits.